The main browser window holds every control of the game page (the map and demo lists, the mod lists, the game-folder picker, the refresh and delete buttons, the recording and timedemo controls) directly on the form, next to unrelated window-level state like the executable path and the run toggle. That flat layout makes the form hard to split and to reason about. The game page's controls should belong to a page of their own within the window, while everything the player sees and does (listing, titles, deleting, launching, staying responsive on huge archives) behaves exactly as before.

Today the browser content tests reach every game-page control straight off the form: `g.form->refresh_list`, `form->map_FileListBox`, `form->demo_FileListBox`, `form->map2_FileListBox`, `form->Game_Directory` and `g.form->Delete_file`. They click refresh, read the map and demo lists, switch into a mod folder, and check that archived maps cannot be deleted, that titles follow the engine, that demos describe what they hold, and that hostile or huge content leaves the window free to handle events.

I am moving those controls out of the form and into a game-page object the form owns, reached as `gamePage`. Once they live there, every direct access such as `form->map_FileListBox` stops compiling, so this file needs its accesses rewritten to go through `form->gamePage->...`. The behaviour under test does not change: the assertions, expected lists, tooltips and read-byte limits all stay as they are. Only the path to each widget gets longer.

The form could have kept forwarding members, or references with the old names, pointing into the page. I would rather not. That doubles the names for every control, hides where each one actually lives, and invites the form to keep growing page-specific logic. Having the tests name the page makes the new structure visible and keeps the form's own surface small. The cost is a longer expression in places like the `inMod ? ... : ...` choice between the mod and base map lists. That is acceptable.

Some things deliberately stay on the form, and the tests should keep calling them there. These are `form->Game_DirectoryChange()`, `form->GameName`, `form->engine_in_use()`, `form->show()` and `makeForm()` itself. The other test files show the same split. `path`, `run`, `GameRoot`, `refresh_listClick` and the click handlers named via `&TForm_Zov::...` remain on the form, and widgets like `set_game`, `map_ListBox`, `demo_rec_name` and `Timedemo` move to the page. I need to be careful not to move a slot or a piece of state by accident. The mod test sets `gamePage->Game_Directory` and then calls the form's `Game_DirectoryChange()`, and that call must still reach the form's handler.

One point needs a look. The responsiveness tests watch `maps->reading()` through a timer and check `hostileContentLeavesTheWindowFree` after `form->show()`. Reparenting the lists under a page widget should not alter their background-reading behaviour or their visibility. I should still confirm the page is shown along with the form, so that list sizes and hidden state match the earlier layout. The window tests assert exact heights of 337 and 289 and hidden mod lists, so any layout drift from the new parent would show up there.

Beyond this file, the window tests, the player-files tests and the hostile-name tests need the same rewrite. The form's own code that touches these widgets needs it too, probably in many handlers. No test here needs new assertions. The existing ones should pass unchanged through the new access path. Together they pin down that the refactor kept listing, deletion refusal for archived maps, per-engine map titles, demo tooltips and non-blocking refresh of a huge pak exactly as they were.